When a console program starts, its full command line is written to the log, kept as the program name that is shown, and put into the "Unable to execute" error. If that command line carries a database password option, the password appears in all three places. Only a masked form should ever be logged or shown, while the program itself still starts with the real command line.

Right now `startSession` sets `ProgramName = CommandLine` and logs "**PROGRAM START: " plus the raw command line. When `Process.Start` fails, it throws `handledException` with the raw text as well. The SQL run path now passes the password through the environment. Even so, server start commands and commands the user types can still carry password options, and this controller is the one point every such command goes through. So I mask here once, not at each caller. I set `ProgramName` to `MaskPasswordOptions(CommandLine)` and use that value in both the log line and the exception. The masking helper comes from the mysql texts header.

The one trap is the real run. `SplitCommandLine` must still get the unmasked `CommandLine`, or the client would be handed asterisks as its password. `ProgramName` is probably read elsewhere, for titles or messages, so those readers need a look to confirm none of them expects the raw text. A test should start a session with a password option on the command line and check three things: the log line, `ProgramName` and the failure message all come out masked, and the arguments passed to the process are unchanged.